The velmora-logbook tool has no way to report which release it belongs to, unlike the main velmora binary. Running `velmora-logbook --version` should print the tool name and the project version and exit successfully, so users and bug reports can identify the build.

The main velmora binary handles its version flag inline by printing "velmora" and the compile-time VELMORA_VERSION macro, and it feeds the same macro to QApplication. The logbook tool has nothing comparable, and copying the printf-plus-macro pattern into it would repeat the same formatting per binary. I'd rather move version reporting into a shared version module that exposes ProjectVersion() and a PrintVersion(name) helper returning the exit code. Then main shrinks to a single call, the Qt application version comes from ProjectVersion() converted to a QString, and the logbook tool can reuse the same helper for its own flag.

The logbook tool's argument parsing still needs a look so that --version is accepted on its own, without a subcommand or --file. In the table-driven ToolListsShowsAndExports test I'll add a row for --version that expects exit code 0, stdout containing "velmora-logbook " followed by ProjectVersion(), and empty stderr. Building the expectation from ProjectVersion() rather than a literal keeps the test valid across releases.